The interruption test for adding and marking problems has two misindented continuation lines. The assignment from ScrieProblemaNoua sits far right of its block, and the ternary's second branch does not line up under its first. Fix the layout so the test reads cleanly under the project's formatting, with no change in behaviour.

In this test, the loop assigns scris from k.d.ScrieProblemaNoua(noua) inside the scrieri >= 0 branch. That line is pushed far to the right of the EXPECT_EQ that follows it, so it looks like a continuation rather than a statement in the same block. Further down, the EXPECT_TRUE that checks dupa.NrProbleme() against n + 1 breaks a conditional across two lines, and its ": adaugata && scrieri >= 0" arm sits two columns short of the "?" it pairs with. Both problems are whitespace only. The conditions, counts and expectations stay exactly as they are.

The helper file for the faulty-disk setup is being reformatted at the same time. It gets constructor initializers one per line with leading commas, a ternary rewrapped onto one line after the assignment, and Adauga folded into a single && expression. So this test should match what the formatter would produce. I will indent the assignment to the block level and align the colon under the question mark, rather than rewrite the assertions. No new test is needed, since the test must behave the same before and after.